The template dialogs (the manager with "ОК", "Отмена" and "Удалить", and the chooser titled "Выберите шаблон:") list only regular files matching "*.zap". A folder whose name ends in ".zap", such as shab/sub.zap, never appears. The list should show every entry that matches "*.zap", folders included. Folders go first, then files in file-name order, all without the extension. A folder can be picked like any template. Using it as a template must then fail cleanly: exactly one message, and nothing in the editor changes.

Today both dialogs fill ShabList with the "*.zap" files in the template folder, minus the extension, in file-name order, so "a.b.zap" comes before "a.zap" and shows as "a.b". Folders are skipped. The wanted listing is every entry that matches the mask, with folders ahead of files. For a shab folder holding sub.zap as a directory, the list becomes "sub", "a.b", "a", "Swamp". Whatever fills the list probably filters on "is a regular file" or asks only for files. That filter has to go, and the results need a stable order: folders first, then file names in their existing order.

I could keep hiding folders and treat them as noise. The section editor already has a failure case, "template that is a folder", which creates from dir.zap and expects the editor to keep CurFile, CurMask and MaskiBox unchanged. So a folder chosen as a template is already an outcome the code must handle. Listing folders only makes it reachable from the dialog. Picking "sub" and pressing "ОК" should set owner.ShabFile to "C:\shab\sub.zap", built the same way as for a file. The "Upper" case shows the on-disk extension case is kept ("Upper.ZAP"), and the folder path should follow the same rule.

Several other expectations move with the list. After "Удалить" removes Swamp.zap, the remaining list is "sub", "a.b", "a". Deleting under a name that touches nothing now leaves four items instead of three. The chooser's initial list gains "sub" too. The test fixture probably needs a sub.zap directory under shab, and I still need to check where that fixture is built. I am not pinning down what "Удалить" does when a folder is selected. That needs its own look before anyone relies on it.

In the section editor tests, "some message was shown" is too loose. Each failing case should carry the exact number of messages it shows. That is one for the create failures, including the folder template, and one for the refused sort. The delete case takes two: its script answers Yes to a question, so a second message comes on top of the failure. The tests should fix the folders-first order, the extension stripping for folders, the path that a chosen folder produces, and the exact message counts. A folder template then shows exactly one message, not a cascade of errors.